kvelta-track always switches on iris movement and eye-movement type. That also turns on the eye search's extreme-movement handling for every run. Users who don't need those outputs should get tracking without it. The outputs should be available on request with an `--eye-movement` option.

Right now the TrackSession constructor calls QPEXInitEyeMovement(false, 0.03f, 0.045f, 0.03f, 0.05f, 0.03f) unconditionally, next to the eye-distance, head-movement, head-center and blink inits. Turning eye movement on is not free: it makes the eye search allow extreme movements. So every run gets that behaviour whether or not anyone reads the iris outputs. I want it opt-in. I'll add a boolean to TrackOptions that defaults to false, parse `--eye-movement` into it, list it in the usage string and header, and guard the init call on it, keeping the same parameters. The other inits stay as they are.

The benchmark drives the core with the same inits kvelta-track switches on by default. Once the default changes, it should drop its own eye-movement init so the timings match what the tool actually does. The argument test should check two things: the flag is accepted alongside every other option and sets the field, and a plain invocation leaves it false. Anything downstream that prints iris or eye-movement fields probably needs a look to confirm it behaves sensibly when that init never ran.